DrawText decides whether to measure or draw, and how to align each line, by testing raw bit values such as 0x100000, 0x100 and 0x40000. Tests and callers have to pass the same numbers, which are hard to read and easy to get wrong. The text flags should have readable names that callers and tests share, and measuring and alignment should behave exactly as they do now.

Right now DrawText reads three bare bits from `flags`. Bit 0x100000 makes it measure only: it returns the height and leaves the pixels alone. Bit 0x100 sets the Pango layout to PANGO_ALIGN_CENTER. Bit 0x40000 sets PANGO_ALIGN_RIGHT, but only when the centre bit is clear. Nothing at the call site says what these numbers mean. The surface header already uses bare numbers for result codes and pixel formats too, and that is being moved to named VORTAN_ constants. The text flags should follow the same pattern.

I'll test `flags` against VORTAN_TEXT_MEASURE, VORTAN_TEXT_CENTER_X and VORTAN_TEXT_RIGHT. I'll include VortanBitmapFont.h, which is probably where the text flags are declared, since the bitmap font likely uses the same bits. I'm not adding a second set of definitions in this file. The values must stay the same, and centre must still win over right when both are set. The tests should swap their literals for the names and still check three things: measuring sets `rect->bottom` and leaves the bytes unchanged, a narrow rectangle wraps onto more lines, and combining right with centre gives the centred result.